Taking an edit's row lock again after a write costs several separate round trips to the server, and the edit then reads the row once more. The lock, the row as stored under it and the savepoint should come back in one round trip.

Connection offers exec for one statement and send/receive for a deferred one. Neither returns the rows of a statement that sits in the middle of a semicolon-separated batch. PQexec would run such a batch but keep only the last result, and the rows of the SELECT ... FOR UPDATE NOWAIT come before the SAVEPOINT. So I add a Connection method that uses PQsendQuery and reads every PQgetResult. It keeps the first result with rows and the first result whose status is neither COMMAND_OK nor TUPLES_OK, and clears the rest. I drain all the results before throwing so the connection stays ready. On an error I also clear any rows I kept, then throw through fail. When no statement returns rows, the caller gets a Result built from null, so it has to check rows().

The batch takes no parameters, because the simple protocol does not allow them. PgStore's takeRow therefore formats the id into the SQL, and it matches kRecordLocked to roll back the transaction the batch began. The store code around it changes too. write stops issuing its own SAVEPOINT and BEGIN/SELECT, marks the lock for retaking (relock), and heldConnection takes it again only when another edit goes on. The fresh_ flag lets the next read skip its query. A test should show that two edits of one row keep it locked until both end, that a refused write keeps the lock, and that an edit that starts later reads the value as stored.